The status-line texts live in the `sizes` namespace alongside the byte-size formatting. These are the summary line, the progress lines, the "Listing files" count, the fitting of a line to the label's width, and the Visible/Isolated helpers. They are defined in the status-text source, though, and they are about how a line reads, not about sizes. Callers writing `sizes::FitStatusLine` or `sizes::Visible` are misled about where to look, and the size module's namespace keeps growing with unrelated work. The status-line helpers should sit in a namespace of their own, with every caller and test following. What they output must not change.

Today the status-text source opens `namespace sizes`, so SummaryTail, SummaryLine, SummaryParts, ProgressLine, ProgressParts, WaitingParts, FilesProgressLine, GroupedCount, Visible, Isolated, the StatusLine struct and FitStatusLine all land next to the real size helpers such as Show, Kind, KiB and MiB. The header is already named for status text, so the namespace is the odd one out. I want a `status_text` namespace that matches the file, and `sizes` left for the size classes.

The rename itself is mechanical. Inside the status-text source the code still uses Show, Kind, the unit constants, Scaled and CNumbers. These used to be visible unqualified because both sets shared one namespace. Rather than qualify every use with `sizes::`, I'll bring those few names in with using-declarations at the top of `status_text`, with a short comment saying they are the size classes' notation. That keeps the function bodies untouched, which matters because their output is pinned byte for byte by the tests. I prefer that over a blanket `using namespace sizes`, which would blur the very line I'm drawing. I also won't leave aliases under `sizes` for the old names, since a second spelling defeats the point.

Callers have to follow. MainWindow's ShowStatus and m_StatusLine take `status_text::StatusLine`, DrawScan's progress callback returns one, and DrawStatus calls `status_text::FitStatusLine`. The walk observer's Progress and Waiting build `ProgressParts` and `WaitingParts`, and SizeFiles builds a StatusLine from FilesProgressLine. DisplayItem uses Visible for row names, and its comment referring to `sizes::Visible` needs updating too, as does the header comment about FitStatusLine. DisplaySummary and the benchmark code that calls SummaryLine also change. Some of these lines get longer than the formatter's width and will rewrap, so I should run the formatter instead of hand-aligning. I should also grep for any remaining `sizes::` uses of the moved names, including in docs.

In this test file the status-line checks switch to `status_text::`. That covers SummaryTail and SummaryLine at unit boundaries, literal paths including `%d` and non-ASCII, ProgressLine, Visible and Isolated with the U+2068/U+2069 wrapping, FitStatusLine's middle-ellipsis cases, ProgressParts' before/name/after split, GroupedCount and FilesProgressLine. The `sizes::Show` checks in the locale test stay with `sizes`, because Show stays where it is. MiB is still used unqualified by the test, so whatever brings it into scope there should keep working. I'll check that after building.

The edge cases are unchanged in substance, and the tests pin them. The width exactly equal to path plus tail keeps the whole path. One character less drops a character from the middle, half from each end. A width too small even for the tail leaves only the isolated ellipsis, and a 4,000-character path with a newline and tab fits to exactly 300. An ASCII name with an RLO is shown as `<U+202E>` without isolates, while a name containing Hebrew is wrapped in FSI/PDI. Since none of the expected strings change, the tests prove the move is behaviour-preserving. If anything was still silently resolving through `sizes`, it would show up as a compile error rather than a changed string.

What the tests should pin down, then, is that every expected text stays identical under the new qualification. Compilation of the window code and the benchmarks confirms there are no stragglers. I'll build all targets, not just the unit tests, because the benchmark and the UI sources each hold their own callers.